Under a STIRPA-dialect event (an `ST.` line such as `ST.SACH.#007`), the standard subordinate lines have no defined or tested behaviour. Such events should accept a narrower set of standard tags than an ordinary event does, and the dialect rules of the ordinary event reader must not apply. A CAUSE line is a cause, not an occupation. TYPE sets the value. PLAC sets the place. Witnesses keep their role. Anything else is kept as a note and logged as an unknown tag. A sibling line after the event, such as `1 SEX M`, must still be read. A test should pin this down.

The existing STIRPA tests cover which kind, place and value an `ST.` line produces, and how preferred occupations, notes and unknown lines are handled. They do not cover what happens to standard level-2 lines beneath such an event. `ST.SACH.#007` with `2 ST.REG Bauer` gives an ekOCCU event whose value is "Bauer". The open question is how `CAUSE`, `TYPE`, `PLAC`, `QUAY`, `URL`, `COMM`, `_CHUR`, `CONT` and `_WTN` behave underneath it. The standard event reader probably has dialect-specific rules for some of these. One possibility is reading CAUSE as an occupation, as the comment about CAUSE hints. Those rules must not carry over here, because the kind is already fixed by the STIRPA code.

I want a table-driven test that builds one person per case from `1 ST.SACH.#007`, `2 ST.REG Bauer`, the line under test, and `1 SEX M`. For each case it checks the kind, value, place, note texts, whether "unknown tag in EVENT: " is logged, and that sex is still 1. The SEX check catches a sub-reader that consumes too much. Each row states the expected outcome. CAUSE keeps the value "Bauer" and puts "Fieber" in a note with no unknown-tag log. TYPE replaces the value with "Lebenslauf". PLAC sets the place to the reference "@P1@". The remaining lines, QUAY, URL, COMM, `_CHUR` and even CONT, are kept as notes in the form "TAG value" and logged as unknown.

CONT is an edge case I want fixed explicitly. A continuation cannot attach to anything sensible here, so it is treated like any other unknown line and not silently merged into the value. `_CHUR` is the same: a dialect tag that another reader might accept becomes an unknown line here. Witnesses need their own check, because `_WTN` points at another individual and carries a nested `3 TYPE` role. That case uses a two-person file with `ST.SACH.#002`, which should yield an ekCHR event. The test expects exactly one witness, linked to the second individual, with RoleText "Pate".

The reader code behind STIRPA events probably needs its own dispatch for standard subordinate tags rather than delegating to the general event reader, which would apply the wrong dialect rules. I still need to look at how that reader currently handles these tags and change it so each case matches the table. The helpers FirstPerson, OnlyEvent, NoteTexts, LogHas and FindEvent are already used by nearby tests, so besides ReadText, Person and File the new test relies only on those.